A script can queue more recorder commands (start, stop, save) in one cycle than the render-to-main-thread handoff holds. The extra commands are dropped with only a log line. Every command a script sends in one cycle should be carried out. When one is still refused, the log should say which command it was and, for a save, which file.

Today the handoff keeps recorder commands in a ring of 64, `commands_`. `pushRecorderStart`, `pushRecorderStop` and `pushRecorderSave` return false and log when that ring is full. The kernel's queue can probably hold more per cycle than that, so the last commands of a busy script are lost. The player's file-load rings have the same limit of 64. I want a named public capacity, `COMMANDS`, set to 128 and documented as "as many as a script may send in one cycle". `commands_` takes its size from it. I could raise only the literal, but a public constant lets the audio unit check it at compile time with a static_assert against `MOQ_Ornitone_Extension_DSPKernel::QUEUE_SLOT_COUNT`. I do the same for `PlayerFileWork::RING`, so the sizes cannot drift apart again.

The header comment also promises a log line naming the command, and the file for a save. The push implementations still need a look to make that true. A test should queue as many commands as the kernel's queue allows in one cycle and check that none are refused. It should also force the ring full and check the log text.